When a command cannot write one of its files, the program's error box runs the file's path and the reason together in one line ("could not write <path>: File too large."). Long paths are hard to read that way, and other error boxes should read the same. Wanted: the box names the file on a line of its own, with the reason in brackets after it. The end-to-end test should also meet the failure as a real `ulimit -f` does, with its signal at the default, and check that no temporary file and no lock file is left behind.

Today the end-to-end test runs each file-writing command through pradamo-script with a size cap passed to `run_session` as `c.largest_file`. It expects the box to end with "<doing> could not write <full>: File too large." followed by the closing sentence. It checks only one leftover: the temporary name of the failed file, through `temporary_name`. Its header says the cap works "as on a disk with a quota", which is not how a file-size limit behaves.

A real `ulimit -f` raises a signal when a write passes the limit, and at its default that signal kills the process. The program has to ignore the signal itself so that the write fails with "File too large" and the dispatcher can report it. The test should state that case: the runner runs under the limit with the signal left at its default, and the session still ends with an ordinary exit status. The `r.code == 0` check already pins this down. I will rewrite the header to say so. I also want it to say plainly what the other checks expect. The flow record is a trace written in place, so it keeps what reached it. Every other file is written under a temporary name and renamed, so an earlier file stays whole. A bootstrap removes an earlier bootstrap's files before it writes. That comment used to sit inside the loop, and it belongs in the header.

The message changes to "could not write the file\n<full>\n(File too large)." so the path stands on its own line. The same wording has to change wherever the dispatcher's box is expected, for example in the grouping and Basic Run tests ("could not open the file\n…"). In this script test the newlines show as escaped `\\n`, because the runner prints the box on one line. I keep the check that there is exactly one "Program error" box and that no success text appears.

For leftovers, checking one temporary name is too narrow. The commands also take a lock on the output names, and a failure that skips releasing it would leave a lock file that blocks the next run. Instead I will walk the whole directory and fail on any entry that is a temporary name or a lock file name. That needs a name test for lock files from the file-lock header next to the existing one for temporary names; the lock header needs a look to confirm what it offers. Scanning the directory also catches leftovers from files other than the one that failed.

The edge cases stay as they are. A bootstrap's failed file must not exist. The flow record is exempt from the earlier-contents check. Every other failed file must still hold "an earlier run's file\r\n".